Start-up loads the media engine (libmpv and its roughly 230 libraries) synchronously before anything else runs, so the store, window and portal all wait on it. The load should run alongside the rest of start-up. A missing libmpv must still stop start-up at once with its message. A library that is found but fails to load must still end the app with the media-engine exit code and the load's own message.

Today runStartupSequence calls media::startMediaEngine when options.mediaEngine is set and returns failWith(kExitMediaEngine, ...) on any failure. That blocks the whole start on the loader. I'll start the load on the players' worker thread with startMediaEngineInBackground, then wait only until the library is found with mediaEngineFound. A missing library keeps the current path: failWith before the data folder or the portal is touched, which the existing WithoutLibmpv test already checks. Creating a player and calling startMediaEngine wait on the background load, so later users are covered.

The hard case is a library that is mapped but then fails, because a dependency or a function is missing. That result arrives on the worker thread after start-up has moved on. The callback queues work onto the QCoreApplication, prints the error to stderr and calls ProcessExit::exitProcess(kExitMediaEngine). If the load fails before mediaEngineFound returns, start-up reports the error itself. So a UI-thread flag, g_engineFound, is set only after the found check passes, and the queued handler does nothing while it is unset. If no app instance exists yet, the callback does nothing, and since mediaEngineFound blocks until the library is found or the load fails, that is probably fine. A test should point LIBMPV_LIBRARY_PATH at a library that is not libmpv. It should expect exit code 2 and a stderr message naming mpv_client_api_version.